When the status bar is squeezed very small, for example while its host is still laying it out, resizing it produces error reports about the labels. That size is normal and not a fault. It should be accepted quietly, with the labels simply left where they are, and with no reports.

Right now onResize always moves m_lblStd and m_lblStatus to width w - 6 and height half - 3. It does the same for m_lblProg whenever that label is not taller than half - 3. Each move sits inside resumeNext. When w is below 6 or half is below 3, those sizes go negative. The Move probably rejects them, and resumeNext contains the failure but surfaces it as a report. So a bar that is only transiently tiny during layout looks like an error.

I'll compute once whether there is room: w >= 6 and half >= 3, so neither size goes negative. Only when that holds do I queue the Std and Status moves and the m_lblProg fallback move. The m_lblProg branch that moves it to (3, half, w, half) doesn't subtract, so it stays as it is. I considered clamping to zero instead. Skipping the move is simpler, though, and leaves the labels as they were, which is what's wanted. The FitCaption calls still run either way.

Tests should resize to a width of 5 and to a small height and check that no report appears and the label positions are unchanged. They should also check that w = 6 with half = 3 still moves the labels.